The filter response display costs too much to repaint. Every new spectrum from either analyser repaints the whole display, many times a second. Each repaint fills and strokes the input and output spectrum paths again, and fills all the filter-curve shapes again, even though the curves seldom change. The display should draw the same picture for much less work per frame, at least on screens whose scale is a whole number of device pixels. On fractionally scaled screens it must stay sharp: no blurring or resampling of what it draws today.

Today `paintSpectra` locks each analyser and fills its outline with the vertical `MONO_400` gradient. It then strokes the output outline with a 1-pixel edge, cached in `mOutputStroke` and keyed on the outline version and the pixel scale. `paintCurves` fetches the `CurveShapes` for the current pixel scale and fills the left stroke, the other strokes and the gradient-filled areas as paths. All of this runs on every repaint. A new spectrum outline triggers a repaint, so the path rasteriser runs over large, mostly unchanged geometry at the analyser's frame rate. The curve fills are the clearest waste, because their input barely moves between frames.

When the physical pixel scale is a whole number of at least 1, I want both layers to become images in device pixels. Each image is then drawn back with a `1/pixelScale` transform, so it lands one-to-one on the device and nothing is resampled. For fractional scales I keep the current path code exactly. An image there would be interpolated and look soft, which is worse than the cost I'm trying to save. The check is `pixelScale >= 1.0f && pixelScale == std::round (pixelScale)`. Where it fails, both functions fall through to the old code. That means the `pixelScale` local in `paintSpectra` moves up to the top of the function so both branches can use it.

For the curves, I split the fill code out of `paintCurves` into a const `drawCurves (g, shapes)`. Both the direct path and a new cached `CurveLayer` can then use it. The layer keeps the image, the `pathsVersion` of the shapes it was drawn from, the pixel scale, and `channelsEqual`. It is rebuilt only when one of these changes, or when the device-pixel width or height of the component changes. I include `channelsEqual` because `drawCurves` depends on it beyond the shapes themselves. I clamp the image size with `jmax (1, …)` so a zero-sized component doesn't produce an invalid image.

For the spectra, a whole-image cache would be rebuilt on every frame, which gains nothing. Instead, a separate `ZELOrvelFilterResponseSpectra` object holds a device-sized image and redraws it column by column from the outlines. `setLook` takes the size, scale, gradient, edge colour and stroke width. When it reports a change, I reset `mSpectraVersions` to -1 so both outlines are pushed again. For each analyser, under its `getOutlineLock()`, I pass the outline only if its version differs from the one last sent. I call `clearNewOutline()` in either case, as the path branch presumably also marks outlines as consumed. That still needs checking against the existing code. I also set opacity to 1 before each `drawImageTransformed`, since the image draw uses the context's current opacity.

The header needs the include for the new spectra type, plus the `CurveLayer` struct and the `mCurveLayer`, `mSpectra` and `mSpectraVersions` members. It also needs declarations for `drawCurves` and `getCurveLayer`. `mOutputStroke` stays, because the fractional branch still uses it. Whether `mCurveShapes` is reused without waste when only the image branch asks for it depends on `getCurveShapes` caching by scale and paths version, and I should confirm that.

Tests should check that at scales 1 and 2 the image branch produces the same pixels as the path branch, within antialiasing tolerance. They should check that the curve layer is rebuilt when the size, scale, paths version or `channelsEqual` changes, and not otherwise. A change of look must resend both outlines even if their versions are unchanged. A fractional scale such as 1.5 must still take the path branch.